The nullable date box on every form can only open its calendar with the mouse, through the calendar button. Keyboard users cannot open the calendar, and once it is open they cannot pick a date with the keyboard. F4 and Alt+Down should open the calendar the way the button does, unless the box is read-only. In the open calendar, the arrow keys should move, Enter should pick the date, and Esc should close it.

Today showCalendar builds a popup holding a QCalendarWidget. It sets the selected date to calendarDate() and connects only the clicked signal to a handler that calls setDate, emits datePicked and closes the popup. Nothing gives the calendar focus, so keys stay with the line edit. There is also no key path to showCalendar. I will turn the handler into one local lambda and connect it to both clicked and activated, because activated is what the calendar emits on Enter. After show I will give the calendar focus with Qt::PopupFocusReason so the arrow keys work at once. Esc closing the popup probably comes from the popup's own behaviour, but that still needs a check.

To open the calendar I will override keyPressEvent. It should react to F4 with no modifier other than the keypad one, and to Down held with Alt. I will leave the read-only case to the event handler rather than to the button's visibility, and pass every other key on to QLineEdit. The header needs the declaration and an updated comment. Tests should check that F4 and Alt+Down open the popup, that nothing opens when the box is read-only, that Shift+F4 and plain Down do nothing, and that Enter in the calendar sets the date and emits datePicked.